A score cannot yet insert a measure in a way that also reaches its part scores and undoes cleanly. Inserting before a measure, or at the end, should shift everything after it by one bar in the master and in every part. It should fill each staff with a linked full-measure rest and honour caller choices such as leaving the bar empty. Scores also need a first-page thumbnail and per-page printing for previews and output.

The score class already groups its loop-boundary notification and the editing operations reached from commands. What it lacks is a shared description of how a measure insertion should behave. The measure-command code and MasterScore::insertMeasure need that, and so do the tests, which build a Score::InsertMeasureOptions and pass it through. I am putting the options struct on Score itself so callers on any score can name it. Its defaults are: not left empty, header items not moved, deselect afterwards, boxes to all parts, staff-type changes moved, previous end not kept. Those defaults let a plain call do the common thing. Two helpers the insertion relies on become public too. undoAddCR adds a chord or rest at a tick, creating the segment if it is missing, and places linked copies on every linked staff, part scores included, all through undo. restoreInitialKeySigAndTimeSig puts back a C key signature and 4/4 at tick 0 of every staff.

For thumbnails and printing I only forward-declare the orva::draw Painter and Pixmap types, which keeps the drawing headers out of this widely included header. createThumbnail returns null when there are no pages and otherwise sizes the image so its longer side is 512 pixels. print does nothing for a bad page index. Tests should pin down insertion at the start, middle and end. They should check that the master and the part stay in step, that the part's rests are linked copies, and that undo removes everything while redo restores it.